The hostile-peer flood test only checks that a huge NAMES reply lands correctly in the main list. It should also check that the same flood into a room with its own window fills that window's user list fully, and is included in the memory check.

Today FloodsAreHandledAndMemoryIsGivenBack sends a large NAMES burst for #sala and confirms that the main list holds kNicks + kClones + 2 entries and still answers a ping. A room that opens a separate FrmRoom keeps its own user list, and that path is not exercised at all. So a flood there could stall the client, lose names, or hold on to memory, and the test would not notice.

I reuse the same names buffer and swap "#sala" for "#otra" rather than building a second generator. Before that, a JOIN from prueba opens the window, and answersPing(120000) serves as the sync point. Then I look the window up through roomWindows().find("otra"), assert it is not null, and expect users().count() to equal kNicks. I take the peak reading after this second room is filled so that it counts toward the high-water mark. Then I close the window, so its memory should be returned before the later rejoin and release checks run.